Printing help and usage text does more string churn than it needs to. Each flag's description and each rendered flag table is built from a chain of temporary strings that are joined and then thrown away. The same happens for the padding and line ends of every row. Help output should be built with far less allocation. That matters most for commands with many flags, and it matters at startup when help or usage is printed. The rendered text must stay byte-for-byte identical: the same columns, the same default annotations and quoting, and the same section headers.

Right now `Describe` builds the left column with ternaries of `operator+` chains, so every `+` can produce a fresh temporary before the result lands in `line.left`. The right column starts as a copy of `f.help`. It then has a default suffix appended, and that suffix is itself built from more temporaries. `Render` is worse per row. It makes a padding `std::string`, concatenates left, padding, right and a newline into a temporary, and only then appends that to `out`. `out` grows with no idea of its final size. `UsageText` also concatenates the section header with the rendered table before appending.

My plan is to append pieces straight into the destination strings instead of building intermediates. In `Describe` I branch on whether `f.shorthand` is empty and append the prefix, shorthand and name directly. The type name gets appended the same way. For the right column I return early with a plain copy of `f.help` when there is no default text or when it is the suppressed zero for `int32_t*`/`int64_t*` targets. Otherwise I reserve once and append help, the opening text (quoted for `std::string*` targets), the default value and the closing text. I could have kept the ternary of two concatenated strings, but that still builds a temporary per flag. In `Render` I make one pass that finds the widest left column and sums the right sizes plus one for each newline. I then reserve exactly `size + lines.size() * (width + 3)` and use `append(count, ' ')` for padding, so no padding string is ever built. That reserve is an exact figure, not an estimate, since the padding brings every left part up to `width`. In `UsageText` I chain `append` for the two section headers. I leave the trailing "Use ..." line alone for now.

Edge cases: an empty `lines` vector still yields an empty string. A flag whose default is "0" on an int target still shows only its help. Non-int flags with default "0" still get the annotation, because the zero check only applies to int targets. String defaults keep their quotes. Padding must stay `width - l.left.size() + 3`, which cannot underflow because `width` is the maximum.

Tests should compare the full usage output for a command with a shorthand flag, a long-only flag, a typed flag, a string default, an int default of zero and a nonzero int default. Inherited flags should be included so the "Global Flags:" section renders. That pins down the alignment and every annotation form exactly.